A device dragged out of the library tree onto the network view should be added to the network. Today this does not work. The workspace bar's library tree is a plain, bare tree widget. The view only adds a device when it sees a left-button release while a drag flag is set, and nothing reliable sets that flag. The library's commands (EDS Wizard, Find Device, Find Next, Expand All, Contract All, Add to Configuration Diagram, and so on) also stay disabled. Users need to build a configuration by dragging devices from the library onto the diagram. Drags carrying anything that is not a library device should be refused.

Right now the view keeps a LibraryDrag member with an active flag and a device pointer, and it exposes that member through libraryDrag() so the tree can set it when a drag begins. In mouseReleaseEvent, if the flag is set on a left release, the view resets it, unsets the cursor, clears m_buttonDown and calls document().AddLibraryDevice. This cannot work well. While a button is held, Qt delivers mouse events to the widget that took the press, which is the tree and not the view. The scheme also ties the two widgets together through shared mutable state.

I'll use real Qt drag and drop instead. The library tree becomes a CDeviceLibTree that starts a drag with mime data describing the device. The view accepts drops on itself and on its viewport, because QAbstractScrollArea routes viewport drag events to its own handlers. dragEnterEvent defers to dragMoveEvent. That handler accepts the proposed action only when LibraryDeviceFromMimeData resolves the payload against m_app.library(), and ignores it otherwise. So foreign drags, and devices that are no longer in the library, are refused before the drop. dropEvent resolves the device again, ignores the event if that fails, and hands the device to m_app.AddLibraryDeviceToActiveDoc rather than touching document() directly. The app probably owns what "active document" means.

Other pieces follow from this. The LibraryDrag struct, the m_drag member and the accessor go out of the header, and the three drag overrides are declared there. The workspace bar builds the new tree and gets a RefreshTree method. The main frame installs the library commands and builds the DEVICE_EDIT and DEVICE_EDIT_WITHDEVICE menus. Tests should check three things. A drop with valid library mime data adds exactly one device. Unrelated or unresolvable mime data is ignored and leaves the document unchanged. A plain left release now only ends rubber-band selection and never adds a device.